When a book title contains a dot, for example "Hard Sudoku Vol. 3" or "notes.draft copy", everything after the last dot is taken as a file suffix and no ".pdf" is added. The saved book then has no usable extension. Such names should get ".pdf" like any other name without a suffix.

Today PdfPathFor finds the last '.' in the file name. If there is no dot, or the dot is at position 0, it appends ".pdf". If the dot is the last character, it appends "pdf". In every other case it returns the path unchanged. That last branch is the cause: whatever follows the last dot counts as a suffix, even " 3" in "Vol. 3" or "draft copy". I want to narrow what counts as a suffix to 1 to kMaxSuffixLength letters or digits, with the constant set to 4 and declared in the header next to the function. Anything longer, or anything containing a space or punctuation, is treated as part of the name and gets ".pdf". I check characters with std::isalnum on an unsigned char so that high bytes are handled correctly. I need to include <cstddef> for std::size_t.

Tests should pin down several cases. "Hard Sudoku Vol. 3" and "notes.draft copy" must gain ".pdf". "book.pdf" and "book.PDF" must stay as they are. "book." must become "book.pdf". A five-character suffix must gain ".pdf". A name that is only ".pdf" must still throw.